A swing-stage level can place its bat where it can never hit a character that waits to be struck: one hanging in drop modes 1 and 2, or one bouncing on the trampoline. That stage then stalls for ever. The level checker should report such levels so they are fixed before shipping.

Right now the swing stage computes the hanging point inline in moveHoldPoint and the bat tip inline in placeTip. Nothing outside a running stage can ask where either one will be, so the level checker cannot tell whether the bat's sweep ever meets the waiting character. I will pull both formulas out into static helpers on SwingStage that take the SwingSetup and tile sizes, so the stage and the checker share one geometry and cannot drift apart. A reach test built on them walks the hanging point over all 256 phase angles, or the trampoline bounce from the drop point up to its top. It also walks the bat angle from rest back by the turn that kick and brake allow, capped at 256, and accepts any tip within three quarters of the striking distance. FALL always passes, because a falling character leaves the map by itself.

The checker has to build a SwingSetup from the Bat and Drop records, using the stage's cell sizes from GameWorld. Since the header now uses that setup type, it needs the GameWorld include. The tests should cover the first four game levels, one per drop mode, and confirm that a timed FIRE strikes the character in each. They should also check that the level-4 falling character still banks a launch.